The fuzz harness for how the client displays server text only runs whole-listing parsing. It does not reach the per-line parser that LIST and ENTRIES output use, the formatting of modification times, or the sorting behind ls -l. These paths take server-controlled bytes, and a bad line could put control bytes on the user's terminal or crash the sort. The harness should drive each input line through both listing forms, check everything it shows, and sort what parses by every key.

Right now the harness makes one call to cli::parse_listing on the whole input. For each entry that comes back it runs check_shown on the name and aborts if safe_local_name accepts ".." or a name containing a slash. That covers names only. The time field that ENTRIES carries is never rendered, and sort_entries never gets parsed input. Both probably show up in what ls -l prints, so fuzzing should reach them.

My plan is to split the input on '\n' myself and give each line to bh::parse_entry_line twice: once with with_times false, for LIST, and once with it true, for ENTRIES. This is better than leaning on parse_listing, because one malformed line can make a whole-listing parse fail and then every other line goes untested. The loop runs while pos <= text.size(), so the part after a final newline, even an empty one, still gets tried. When no newline is found the end is set to text.size(). For each entry that parses I check the name and also cli::entry_time(e.mtime), because a time built from hostile numbers also ends up on screen. The safe_local_name rule stays the same. I keep the entries afterward.

Then I sort the gathered entries by name, time and size, one after another, each sort starting from the order the last one left. The reverse flag comes from size % 2 == 0, so both directions get exercised without spending input bytes on it. Ties and odd mtime values are the cases most likely to expose a comparator that isn't a strict weak ordering. The file needs <vector> added. The progress-render check after this stays as it is.